The exercise window is still missing several things. The item menu is absent: zeroing an item, binning it, marking it as already known, adding a comment, marking its kinds and opening the dictionary. The record shortcut keys do nothing. The learner cannot record their own voice and play it back against the model. The examples link and the answer pop-up open empty. Closing the window records no result and never shows the statistics box, so a finished run leaves no trace. I want these to work as they do elsewhere in the program, with the chance to go back to the exercise from the statistics box.

Today TForm4 is a shell around SilnikCwiczenia. OnClose saves the correction, shows an interlude if one is due and tells Form8 to refresh its type list, and that is all. The silnik's result is never read, so nothing goes to zapisz_wynik or the statistics, and there is no way to back out of the close. In FormKeyDown, the do_kosza, zeruj and juz_umiem cases fall through to a comment saying they come later. The parametry and komentarz keys open Form30 and Form27 without telling them which item is meant. The examples link and the answer key open InformacjaForm and Form6 as they are, with nothing filled in. The example count comes from a static hook that nobody sets, so the link never shows.

I'll split closing in two. OnCloseQuery calls a shared zakoncz_cwiczenie(z_oknami) that can return false. When the statistics setting (linia[35]) is on and Form25 is present, the box comes first, and if the learner chooses to go back I return false before any result is recorded. The window stays open, pokaz_ekran repaints the current question, and the run is recorded once, only when it really ends. The result is saved only when sesja.z_wyboru is true, since only a run started from the sentence chooser has an exercise to record under. The result is also checked with w.do_zapisu before saving, then the statistics are saved and the chooser's list is refreshed. OnClose stays as a fallback for when the program quits without a query. It calls the same routine with z_oknami false, so no interlude or statistics box appears. A zakonczone_ flag stops a second pass, and OnShow resets it. Exceptions go to a message box rather than out of the close path.

The record buttons share one akcja_rekordu path. It closes the menu, does nothing when biezace_slowko is below 1, and asks through Form29 with pytanie_akcji. Only after a yes does it hand the action to the silnik through krok, dated with os::today(), so the scheduling logic stays in the engine. Adding a comment checks the index against baza.ile_slow, edits through zamien_rowna, and marks komentarze_zmienione only when the text really changed. That flag is saved at the end of the run. The parametry handler gives Form30 the item from pozycje_planu, or 0 when the cursor is outside the plan. The keys and the menu labels call the same handlers.

I'm dropping the examples hook in favour of finding the examples here with Znajdz_przyklady. The result is cached per word in przyklady_ and slowko_przykladow_, because ile_przykladow is asked on every screen, and the count is capped at POKAZANYCH_PRZYKLADOW. Both cache fields are reset in OnShow.

For recording, the form implements UslugiNagrywania and keeps the press, release, time-limit and compare logic in TNagrywanie. The form only supplies the low-level calls, the microphone's three pictures, Timer1 set to LIMIT_MS, and the file's length. I read that length through Form5's media player rather than the WAV header, because the header may not match what the player actually plays. Moving the mouse over the background folds the menu away.

The header needs the new widgets and overrides, and the geometry needs rectangles for the microphone, the replay button and the menu. Form8's close schedules repetitions and saves them, and the chooser sets z_wyboru around its run. Tests should pin down the following. Going back from the statistics box records nothing and keeps the window open. A run that is not from the chooser saves no result. A second close path is a no-op. Record actions with no current item, or declined at the prompt, do nothing. A comment that is unchanged leaves the flag unset.